A number or date column in the filter dialog offers only number or date comparisons. When a source can also compare such a column as the text its labels show, such as a sheet's column of numbers with a few texts mixed in, the user should also be able to pick "beginnt mit", "enthält" and their negations on it. A saved filter must also remember what each row compared as. Then a document reopened after a column changed kind, for example from text to numbers, still filters the same way, or names the comparison it can no longer apply.

Today each field in the filter list carries a name, an SQL name, a filter kind, an index and a data type. A row's comparison list comes straight from the comparison object of that kind: the grid delegate loops over OP(Row) and adds every GetText(i). A number or date field therefore never offers the text comparisons, even where the source has the shown texts to compare. The criteria text holds only "1"/"0" and the rows "field|comparison|value|". SetCriteria reads a comparison word against the field's current kind alone. If a sheet column that used to be text now reads as numbers, a saved "enthält" becomes an unknown comparison, and nothing says why.

For the first part, a field needs to know whether its numbers or dates may be compared as shown texts. I give TItem a ShownTexts flag and add it as a trailing defaulted parameter to AddField, so existing callers stay valid. FillFilterFelder sets it from TDataField::ShownTextsCompared, but only for non-text kinds. I also need a way to say which comparisons are text-only. Those are indices 1, 2, 11 and 12 of TFilterStringOP, so a static TextOnly helper keeps that knowledge in the class that owns the list. A KeyOf accessor on the comparison base gives the language key, which lets me match comparisons by key instead of by displayed text. Rows then gain Offered(Row): the kind's own comparisons, plus the text-only ones where the field has ShownTexts. The delegate uses that list instead of walking OP itself.

SetCell has to follow along. When the user picks a text-only comparison on a number field, the row compares as text. The value stays only where a text comparison can take it. A fixed per-field OP would be the simpler choice, but it cannot express a row that compares differently from its field. So each row now has its own compared kind.

For persistence, I keep the kinds beside the rows as a third item of the criteria text: one digit per row, 0 for an empty row, and empty when no row compares. Older readers take only the first two items, so appending is harmless. MakeCriteriaText and ReadCriteriaText gain optional parameters, and the catch-filter dialog passes Rows.GetKinds() through. Criteria saved before this change have no kinds. StoredKindsNamed can recover them from the stored condition, where a quoted value means text, "#…#" means a date and a bare value means a number. Where the condition tells nothing, it leaves the criteria unchanged.

SetCriteria(Text, Kinds) must then resolve each row as follows. A saved text comparison on a field that now holds numbers compares the shown texts, if the source can. Without kinds, a row takes its field's kind, or text for a text-only word. A word that no language has for that kind, or that the field can no longer be compared by, stays in the row, yields no condition, and goes into UnknownComparisons. The new OtherKind flag tells the message that the word belongs to another kind of values. TFilterModel's exception text should mention that case too. The staging code on the data side is to supply s0, s1… columns through a ShownText callback.

Tests should cover:
- Offered lists the extra four only for ShownTexts fields.
- GetKinds/SetCriteria round-trips a text comparison on a number field.
- Old criteria get kinds back from the stored condition, and stay unchanged where the condition is ambiguous.
- A text comparison loaded onto a field without shown texts is reported with OtherKind set.
- The row-count check still rejects any text without exactly 24 parts.